Settings files whose lines end in a lone carriage return (old Mac style) are read as one long line, so none of their sections or keys are found. A stray '\r' is simply treated as trailing space. When a value is written into such a file, the new lines get "\n" or "\r\n" endings, so the file ends up with mixed line endings. A lone '\r' should end a line just as "\n" and "\r\n" do. Files that mainly use it should keep that style when edited, and no existing line, including a blank one, should be lost or merged by an edit.

Today `parse_line` looks only for '\n'. It strips one '\r' that sits directly before the '\n' and ends the line after the '\n'. Any other '\r' stays inside the line, and `is_space` counts '\r' as space so a leftover one at the end of a value is trimmed away. `dominant_line_ending` counts only "\n" against "\r\n". It prefers "\n" only when it is strictly more common, so "\r\n" wins ties. `terminate_last_line` always turns a trailing '\r' into "\r\n". A file made of lone-'\r' lines therefore reads as one line, and any edit to it adds foreign endings.

The fix is to make '\r' a line terminator everywhere rather than patching the trimming. `parse_line` should stop at the first '\r' or '\n'. Content ends there, and the line ends one character later, or two when the '\r' is followed by '\n'. Once that holds, a '\r' can never reach `is_space`, so it drops back to space and tab. Keeping '\r' as space would only hide mistakes.

`dominant_line_ending` needs a third count for a lone '\r'. When it meets a '\r' followed by '\n', it counts one CRLF and steps past the '\n' so that character is not counted again as LF. The tie rules should stay close to today's:
- "\n" wins only if it beats CRLF and is at least as common as lone '\r'.
- "\r" wins only if it strictly beats both.
- Otherwise the answer is "\r\n", which remains the default for empty or tied text.

`terminate_last_line` changes meaning. A trailing '\r' now already ends the line, so it should get a '\n' only when the text's style is "\r\n". Otherwise it is left alone.

One case in `with_value_set` needs care. If the style is "\r" and the insertion point sits right before a '\n', that '\n' is a blank line of its own. A new line ending in a lone '\r' followed by that '\n' would read back as a single "\r\n" ending, and the blank line would vanish. In that one spot I use "\r\n" for the inserted text instead. That keeps the line count intact at the cost of one mixed ending, which seems better than silently dropping a line. I also compute `insert_at` before choosing the line ending, since the choice depends on it.

Tests should cover these points:
- A lone-'\r' file parses into separate lines with correct content ends and line ends.
- "\r\r\n" splits into a '\r' line followed by a "\r\n" line.
- `dominant_line_ending` gives the right answer for each style, for ties and for empty text.
- Setting a new key in a '\r' file uses '\r'.
- A trailing '\r' gains '\n' only under "\r\n".
- The blank-'\n'-line insertion case keeps its blank line.

I also want to check that existing "\n" and "\r\n" round-trips are unchanged. Callers that may have relied on '\r' being trimmed as space probably need a look too.